The token write-back still has a blocking wrapper that takes access and refresh tokens as plain strings. This benchmark calls that wrapper. Callers should hand the write-back typed secret tokens and run it on the runtime, so there is a single path for this secret data and no string variant beside it.

The benchmark's write_backs loop builds "access-" and "refresh-" tags and calls write_tokens_to_secrets_file_blocking, passing a plain string and an optional<string>. The other call sites are moving to the async write_tokens_to_secrets_file, which takes a SecretAccessToken and an optional SecretRefreshToken. This call site has to follow, or the benchmark stops building once the blocking wrapper is gone. It is probably being dropped. The concurrency writer already runs the write-back through kiv::rt::block_on, so I do the same here. That also means including rt/task.hpp. I construct kiv::SecretAccessToken and kiv::SecretRefreshToken from the tag strings and pass the refresh token directly. The optional wraps it implicitly.

The error handling stays as it is: a failed result prints the message and exits. The counter and timing logic stay as they are too. One thing still needs a look: block_on probably spins up a runtime on every call, which would add overhead to the measured loop. The benchmark only has to compile and produce the same file contents. The tests that pin the write-back's behaviour are separate, and they are being converted in the same way.